With a window manager, leaving fullscreen does not put the window back where it was. It lands offset by the size of the frame the window manager draws round it. The window should return exactly to its old place and size, inside its frame.

Today ToggleFullscreen saves the window's position and size in m_Windowed before going fullscreen. Coming back, it restores the size and calls SDL_SetWindowPosition with the saved x and y. SDL places a window by its frame, using the border size the window manager last reported. A window manager removes the frame in fullscreen, so on the way back the frame is not taken into account and the window lands shifted by the frame's top and left. With no window manager there is no frame, and the borders stay 0.

I'll record the top and left border sizes, from SDL_GetWindowBordersSize, next to m_Windowed when entering fullscreen, in new members beside it in the header. I reset them to 0 first in case the call fails. On return I offset the saved position by the difference between the borders then and the borders now, so the frame goes back where it stood at its old size. I'll also update the comment on ToggleFullscreen. A test should make Alt+Enter round trips under Xvfb, with and without a window manager, and check that the window returns to the same place each time.